Key events are built by default-constructing an Event and then assigning its fields one by one in a separate source file. I want every Event to come out complete in one step, with its flags and characters set at construction. I also want the key-event factory to be defined right where it is declared.

Today Event has a private defaulted constructor. keyEvent, defined out of line, creates an empty Event and then writes modifierFlags_ and charactersIgnoringModifiers_ into it. That means a half-built Event exists for a moment, and the factory lives apart from its one-line purpose. The event path is being reworked: Application now dispatches key presses through Event::keyEvent and hands them to the first responder. So I want construction to be a single step.

I'll replace the default constructor with a private one that takes the flags and the characters and moves the string into place. keyEvent then becomes an inline brace-return in the header, which needs <utility> for std::move. The out-of-line definition has to go from the source file, or it will clash with the inline one. Nothing else can default-construct an Event now, so I should still check that no other code relies on that. The default member initializers can stay as they are. A test should build a key event, for example Option with "C", and check that modifierFlags() and charactersIgnoringModifiers() return exactly those values.